Whether an abstract kinetic law counts as "in use" is decided today by asking the host for every kinetic law, in any model, whose KineticLawName equals the law's name. That is wrong when two laws share a name: a law nobody is bound to can look used, and the answer depends on a host round-trip. Renaming a law also leaves the libraries, which look laws up by name, out of step with it. I want "in use" to mean that some kinetic law is bound to this very law, and a rename to keep the libraries consistent.

Right now the check goes through findKineticLawsUsing. It reads the component's name, builds HostCallArgs with Type "kineticlaw" and KineticLawName set to that name, and calls the host function "kstrselect" through inCallFcn. isAbstractKineticLawInUse then only tests whether the answer is non-empty, and notifyReactionRateChanged walks the same answer to send "ReactionRate" post-set events. Everything rests on matching by name. That is the root of the problem: the host cannot tell this law apart from another with the same name, and each check costs a host call plus array bookkeeping.

The law already knows who is bound to it, so I am reading that directly. I cast the component to BAbstractKineticLaw and return true when getBindingCount() is above zero. An instance without a law gives false through the failed cast. Because the check only reads, the parameter becomes const OBInterface*. With the name-based query gone, findKineticLawsUsing and notifyReactionRateChanged have no reason to stay, and the interp include they needed goes too. Any callers of those two elsewhere, and the header declarations, have to change along with this. Whoever relied on the ReactionRate notification probably needs another route, and that still needs a look.

Binding by identity does not remove lookup by name: the libraries still find laws by name. So setName has to tell them. I keep the old name from getName() before storeName and then, if BQuorvixRoot::getInstanceIfAny() returns a root, I call abstractKineticLawRenamed(this, old) on libraries 0 and 1. If there is no root, nothing is notified, which fits laws built before any root exists. I notify both libraries without first checking which one holds the law, so abstractKineticLawRenamed has to do nothing for a law it does not hold. I still need to confirm that it behaves that way. The blank-name error still fires before anything is stored or notified.

Tests should pin down several cases. With two laws of the same name and a kinetic law bound to only one, only that one reports in use. An unbound law reports false, and so does an instance that is not an abstract kinetic law. After a registered law is renamed, the library finds it by the new name and no longer by the old one. Renaming a law that is in no library, or renaming when no root exists, must not throw.